The About window, and its siblings the download manager, upload manager and settings window, are reached through process-wide globals and free functions such as g_AboutDialog, CreateAboutDialog and ShowAboutDialog. Start-up, the tray and the main frame all reach into that shared state. This makes ownership and lifetime unclear and the windows hard to test. Each secondary window should be owned by the part of the program that holds it for the whole run, and callers should not touch globals.

The About dialog's file does more than the dialog itself. CreateAboutDialog builds an AboutDialog from ReadVersionString() and stores it in g_AboutDialog. It creates the dialog as the "AboutUs" window at 653×455, using the hard-coded style 0x96C80000. It then centres the window with ScreenCentredOrigin and hides it with SetWindowPos. ShowAboutDialog shows the window if it exists. This pulls in settings_file.h, secondary_windows.h and screen_centre.h only for the creation step. The header comment names g_AboutDialog as the place the instance lives. I want creation and showing to move to whoever owns the notice windows; the updated comment says NoticeWindows' m_AboutDialog.

The class keeps only its own behaviour: message handling and CloseForExit, which sets m_bClosing and closes. That matches what the download manager is getting, where ShowDownloadManager becomes the member DownloadManager::ShowFor. I drop the free functions, the style constant and the unused includes. The constructor gets a default empty version so the owner can hold the dialog as a plain member and fill it in later. The owner probably needs to carry over the style, the size, the centring and the hidden placement unchanged. A test should check that the About window is still created hidden and centred, and that the tray's "about" still shows it with activation.